When a payment press is stored but neither its answer nor the follow-up lookup reaches the till, the screen cannot know whether the payment went through, and it keeps the same operation key. If the cashier then types a different amount and presses again, the till does not clearly say what happened. It should say that the earlier payment stood and give its change. It should say the new amount was not charged, leave that amount in the field, and show the correct balance, so one more press takes it as a separate payment. Cashiers must not double-charge or lose track of change.

In `saldos::Command2_Click`, a fresh `clavePago_` is made only when the key is empty, and today a snapshot of the listed items is also saved in `mostradosPago_` at that moment. When `ErrorReport::guard` reports the payment as unregistered, the key stays so that pressing again never pays twice, and the list is read again. The next press hands `Pago::registrar` the old snapshot rather than what is now on screen. The header comment describes the rule: a repeat under the key counts as the same payment only with the same amount and the same items.

The case that is not handled well is a second press with a different amount after a lost outcome. By then the earlier payment has been applied in the database, and the re-read list no longer shows the item it paid. Comparing against the stale snapshot mixes two views of the customer. I want the repeat check to look at what the screen shows now. So I drop `mostradosPago_` and pass `&mostrados_`, and I reword the header comment to match. The handling of a mismatched amount, including the message text, probably sits in `Pago::registrar` and in the rest of this handler, and still needs a look there. Keeping the snapshot and comparing more fields would leave the screen checking against items it no longer lists.

Some edge cases matter. The new amount must not be charged, and it must stay in the "ingresar" field so the cashier can press again. "Favor" must show the earlier payment's change, and "debe" must show what is still owed. After the outcome becomes known, the key has to be cleared, so the next press is a payment of its own.

The new test sells 30, 40 and 10 and pays 50 under `Faults::loseCommitAnswerAndLookup`. It expects one box, only the first item dated, and a favor of "0.00". Pressing with 60 must raise a second box that starts with "El pago anterior, cuya respuesta se perdió" and contains "su vuelto es $ 20." and "El monto ingresado ahora no se cobró". The dates must be unchanged, favor "20", ingresar "60" and debe "50". Pressing `Command2` once more must pay the rest with no new box, leaving favor "10" and debe "0".